The test helper that dumps a cast file through the Python reader always returns every value of every property. For large model exports, such as a new model-to-cast writer, the dumped JSON gets huge. Tests should be able to ask for a truncated tree and still have the whole file read and validated.

Today `read_cast_json` builds one shell command: the Python interpreter, the `cast_reader.py` script under `kelvor-cast/tests`, and the file path, with stderr merged into the output. If the exit status is non-zero it records a test failure with the reader's message and returns null. Otherwise it returns the full tree. A test over a real model export would drag in every vertex, so I want an optional cap. I am adding an `int max_values` parameter that defaults to -1 in the header, so existing callers keep the current full dump. I build the command as a string and append `--brief N` only when `max_values >= 0`. A value of zero is therefore a valid brief mode, not "off".

The reader script still needs a look. It has to accept `--brief`, still read and check all the data, and report `count` and `child_count` so tests can assert full sizes. Tests should pin down that brief output keeps those counts right and that a malformed file is still refused.